On first start, with no database, the dialog that offers to create a new database opens in the corner of the screen. It should open centred on the screen. It appears before the main window exists, so it is the first thing the user sees, and a corner placement looks broken.

runNewDatabaseDialog builds a NewDatabaseDialog with the owner and the default database path, then calls exec() straight away. It never positions the dialog. At this point the main window has not been shown, so there is probably no visible owner for the window system to centre on, and the dialog lands in a corner. I'll read the screen size through the project's screenSize() helper. Before exec(), I'll move the dialog so that it sits at half of the screen width and height minus half of its own size. Centring on the owner would be the usual fix, but here there is nothing on screen to centre on. This relies on dialog.width() and height() already being meaningful before the first show, so the size has to be settled by then.

The first-start test should check that the dialog geometry's centre lies within a couple of pixels of the screen centre on both axes. That check belongs next to the existing prompt-label check. It needs to include the screen-size header.